The recipe-reading code in this file does not match the project's automatic formatting. Short `if`/`else` pairs sit on single lines, and one long date-parsing call is wrapped differently from what the formatter produces. A formatting check or a reformat pass therefore keeps flagging or rewriting this file. It should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file has three spots where the formatter disagrees with how the code is written. Two are in `QuotedLength` and in the token loop of `Tokens`, where an `if` with a one-statement body and its `else` are each written on one line. The third is the `sscanf` call in `RecipeReader` that reads a `date` argument as `%d-%d-%d`. Its arguments wrap after `&s.today.month`, but the formatter keeps all three targets and the `!=` on the first line and moves only the `3` down. None of this is a logic problem. The escape skip, the closing-quote return, the quoted-length step and the three-field date check all stay the same.

I could hand-tune a style exception, but the simplest course is to accept the formatter's output as it stands. Related test files are being reformatted in the same pass, so the whole tree will follow one rule set. I will only re-layout existing statements: no braces added, no conditions reordered, no message text changed. That keeps the change easy to review as whitespace-only. No new test is needed. The existing tests that read recipes, including quoted tokens, backslash escapes and `date YYYY-MM-DD`, should pass unchanged, which confirms behaviour is intact.